Today the lookup that decides where the app keeps its data lives privately in the file manager. It checks KL_HOME, then an absolute XDG_DATA_HOME, then the user's home under .local/share/kestrowline. The same goes for the helper that creates a folder and logs on failure. Another of our programs, the device store, needs its own folder found the same way, with its own variable and name, and created the same way. Each program should not have to copy these rules. Both behaviours should be usable by other programs, and the app's own home should still resolve as before.

Right now defaultHome() sits in the anonymous namespace of the file manager source. It returns KL_HOME when that variable is set and not empty. Otherwise it returns XDG_DATA_HOME plus "/kestrowline" when that path begins with a slash. Otherwise it uses HOME, falling back to the password entry and then to /tmp, and appends "/.local/share/kestrowline". ensureFolder() calls fs::create_directories and on failure logs "FileManager: cannot create …", returning the path in either case. Both are private, and both hard-code this program's name and log prefix, so a second program such as the device store cannot reuse them.

I'll lift them into the public header. userDataDirectory(variable, name) takes the environment variable and folder name as parameters and makes nothing. ensureDirectory(path, owner) takes the owner string for the log line, so messages read "<owner>: cannot create <path>: <reason>". homeDirectory() then calls userDataDirectory("KL_HOME", "kestrowline") and ensureDirectory(home, "FileManager"). The four subfolder accessors go through a small local helper that appends the relative part, so their behaviour and log text stay the same. I prefer this to giving the device store its own copy of the lookup, since the rules would drift apart. It also keeps one definition of the odd cases: an empty variable counts as unset, and a relative XDG_DATA_HOME is ignored.

The test should cover each step of the lookup: a set variable wins, an empty one falls to XDG, and a relative XDG falls to HOME/.local/share/<name>. It should also check that the lookup creates nothing on disk, and it must restore HOME and unset the variables afterwards. For ensureDirectory, it should make nested folders, and it should try to create a path beneath an existing regular file. That case must still return the path and must log a line starting with the given owner, captured through LogCapture.